The EQ workspace decodes its large panel image as soon as the editor is built. It does this even when the user never opens the workspace, so every editor carries that memory for nothing. The image should be decoded only when the workspace is actually drawn.

Right now the EqWorkspace constructor calls the image loader for "eq_workspace_panel_png" in its initializer list. Every editor that constructs the workspace therefore pays for decoding that panel, about 22 MB by my estimate, whether or not anyone looks at it. The constructor already receives an ImageLoader. I can keep a copy of it in a member, loadPanelImage, which has to be declared in the header next to panelImage. Then paint() decodes the image the first time the image is invalid, after the zoom and clip are set up.

Once the loader has been called I clear it, so it only ever tries once. If the name resolves to an invalid image, the existing isValid() guard still skips drawing it and nothing retries every frame. A null loader is tolerated. A test should confirm that constructing the workspace leaves it without a panel image, and that painting it once makes the image available.